Today `tavrin-plus check` only reports the parts of the wallpaper that a phone's lock screen would cover. It says nothing about whether the lettering can be read, so black text on a pure blue strip passes the check and exits 0. I want `check` to also report each text whose contrast is too low against its background, one line per text, and to exit 1 when any text fails. A `--verbose` option should print every measured figure, passing or failing. That lets someone see how much margin a style has, not only whether it fails.

Right now `check` accepts exactly two argument shapes. Either there are no extra arguments, or exactly `--device ID` at positions 1 and 2. Anything else throws the usage error "check takes [--device ID]". After parsing, it falls back to the stored screen, asks `WallpaperLayout` for the problems the lock screen causes, prints each one prefixed with the escaped screen name, and exits 1 only if there were problems. Contrast never enters into it, even though the `Contrast` class already produces readings for a style. Each reading carries `passes()`, `ratioText()`, `lcText()`, the `needed` ratio and Lc, the text's name, and what it is measured `against`. So the missing piece is wiring those readings into the command, not measuring anything new.

Contrast depends on what actually lies behind the text, and that includes the photograph. So I build `Contrast` from the screen and from `PhotographStore().load(screen->points, screen->scale())`, not from the colours alone. A small helper, `printContrast`, walks the readings. It records whether any reading fails, skips passing readings unless verbose is on, and prints a line in the form "name: text: contrast R:1 (Lc X) meets|is below N:1 (Lc M) against background". The required figures are printed with `%g` so that 3 prints as "3" and 4.5 as "4.5". I keep this out of `Contrast` itself because the wording belongs to the command line. The exit status becomes 1 if there are layout problems or any unreadable text.

The argument parsing has to become a loop, because `--verbose` may come before or after `--device ID`. The loop accepts `--verbose` at any position. It accepts `--device` only when a value follows it and no screen has been set yet, so a repeated `--device` is refused. Anything else is a usage error, and the message now reads "check takes [--device ID] [--verbose]". A trailing `--device` with no value, as in `check --verbose --device`, must fall into that error and not read past the end of the list. The usage text also has to describe the new output, the thresholds (3:1 and Lc 45 for the number, 4.5:1 and Lc 60 for the information line), and what `--verbose` does.

There is a display subtlety in how figures are rounded. Today `oneDecimal` truncates a failing figure and rounds a passing one. That truncates even when rounding could never reach the threshold, so a failing figure is cut down needlessly. The rule should be: round normally, and truncate only when the value is below the threshold but its rounded form would meet it. That way a failing 2.96 never prints as "3.0:1 … is below 3:1". The Lc comparison uses absolute values, because Lc can be negative for light text on a dark ground.

Tests should pin down several things. The first-start white on the near-black strip prints nothing without `--verbose`. With `--verbose`, in either flag order, it prints exactly the 17.1:1 / Lc -106.3 "meets" line. After setting black text on pure blue, both plain and verbose runs print the 2.4:1 / Lc 18.2 "is below" line and exit 1. A trailing `--device` must give the new usage message and leave the files unchanged.